When the phone's storage is full and the message store refuses an incoming message, that message is lost. The archive mark still moves past it, either to a later message that did get stored or to the end of the catch-up, so no later catch-up fetches it again. The app is also never told that anything went wrong.

The archive mark should never pass a message that is not on disk. The refused message should be tried again after a pause that grows each time. The archive should be read again from the mark once the message is stored. The UI should be able to tell the user that storage is full.

Today `flushArrivals` takes the queued arrivals and writes them to the store. It then checks `isKnown` for each one, sends a receipt only for those on disk, and sets the mark to the archive id of the last stored arrival. If k2 is refused and k3 is stored, the mark lands on k3's entry and k2 is skipped for good. `onCatchUpFinished` makes this worse: after flushing, it sets the mark to the catch-up's last id no matter what was refused. The receipt handling is already right, because a refused message is not acknowledged and the sender keeps its copy. The problem is only the mark, plus the fact that nobody hears about the refusal.

My plan is to remember the first refused arrival of the session in an optional member. The mark stops moving from that point until the arrival is stored. The archive's later messages also have to wait. If I stored them now, they would sit before the refused one in the conversation, and the next read from the mark would bring them again anyway. So `onArrived` drops anything archived or carrying an archive id while a refusal is open. Plain live messages without an archive id keep flowing. `onCatchUpFinished` leaves the mark alone while a refusal is open.

The simplest alternative is to open a new session straight away, but with the disk still full it would just be refused again. So I split the storing part of `flushArrivals` into `storeArrivals`. It returns true only when this call opened a refusal, which means the signal fires once and a single retry timer gets scheduled. The retry goes through `Clock::singleShot` and starts at ten seconds. It doubles up to five minutes. A serial counter lets a newer schedule, a new session or closing the store overtake a pending timer. `onCatchUpFinished` resets the pause only when nothing is outstanding.

The retry stores just the remembered arrival. I take it out of the optional before storing, so that `storeArrivals` is allowed to move the mark onto it; everything before it is already stored. If it is refused again, the retry is scheduled with a longer pause. If it succeeds, the archive has to be read again for what was dropped in the meantime. Only a new session reads the archive, so `readArchiveAgain` opens one. It does nothing when we are not logged in or a session is already opening, because that session's catch-up reads from the current mark. Otherwise it bumps `m_reconnectSerial` so a pending reconnect becomes moot, reports the connection as down if it was up, and calls `openSession`.

Some other places need changes too. `openSession` has to clear the refusal and bump the retry serial, since its catch-up starts from the mark. `closeStore` clears all the retry state, including the pause. The header needs `<optional>`, the `Arrival` forward declaration, the new members, the `arrivalsNotStored` signal and a `hasUnstoredArrivals` query. The class comment should state the rule about the mark. The view controller connects to the signal, and it also checks the query when it attaches, because the refusal may have happened before it started listening.

The test should use a real full disk, skipped when a RAM disk cannot be mounted, and cover four rows: catch-up or live, crossed with a retry on the clock or signing in again. Each row checks several things:
- the signal fires once and the query reports a refusal;
- only k1 is stored and only one receipt is sent, even after space is freed and k4 arrives;
- on the clock path, after ten seconds a new session opens from arch-2, with k2 stored;
- on the sign-in path, the new catch-up starts from arch-1;
- the new catch-up delivers the rest once each and in order.